In the pressure fit dialog, the samples table can be filled by pasting, but there is no easy way to edit it afterwards. A user cannot add a single measurement by hand, drop a few bad rows, or clear a cell that was pasted wrongly. They have to paste the whole set again. The table should let the user add an empty row and start typing in it. It should remove every row that has a selected cell, and Delete should clear the selected cells. After each edit, the fit, the problem message and the Apply button should update.

The dialog already has a way to load rows (setRows), read them back (rows()), report what stops a fit (problem()), compute the fit (fit()) and enable applyButton. The existing pasteFillsTable test covers only the paste path. Editing is the gap. I'm adding a button that appends a row and a button that removes rows, and I'm making the Delete key clear cells in samplesTable. To keep the controls consistent, each one should go through the same recompute path that paste probably uses, so that problem(), the fit, countLabel and applyButton stay in sync.

For removal, I take every row that has any selected cell, not only fully selected rows. A user who selects cells in columns 1 and 2 of two rows expects both rows to go. I collect the distinct row indices and remove them from highest to lowest, so earlier removals don't shift later indices. Adding a row puts three empty items below the last row and makes that row current, so typing goes straight into it. The items must exist so the row can be edited and read back as empty strings. Delete only empties the selected cells. It doesn't remove rows, because that would overlap with the remove button and surprise the user.

The test should check the edge cases. Removing down to one row must give "Cannot fit: it takes at least two measurements." A half-filled new row must give "Cannot fit: row 2 needs three numbers." Filling the third cell must make the fit valid and enable Apply. Clearing that cell with Delete must disable Apply again. The Delete check sends a real key event, so the dialog has to be shown and active first. I also need to declare rowCommands in the private slots.